When the About box is closed with its title-bar close button, the panel can stay blocked behind a dialog that is no longer visible, because the modal loop does not always end. Closing it by any means should return control to the panel. The test that covers the three ways of closing it should fail cleanly when a close does not work, rather than hang.

The About window's closeButtonPressed only calls setVisible(false). Hiding the dialog does not always end its modal loop, so menuItemSelected for aboutItemId, which returns only when the box closes, can stay blocked. Today the test for the title-bar path sends a delete-window request through the X helper, which goes through the window manager. In the test, that path probably races with mapping, so it is unreliable. The fix is for the window's close handler to call exitModalState(0) itself and then hide, rather than relying on visibility to end modality. In the test, I will drive the title-bar close through about.getPeer()->handleUserClosingWindow(), which is what the framework does with the window manager's close request. That exercises the handler I am changing and does not depend on the window manager.

The test should also not hang if some closing path regresses. After it asks for the close, it schedules a 20-second callAfterDelay. If this closing's loop is still running and the dialog is still modal, that callback forcibly exits the modal state and sets a flag. The test then expects the flag to be false and names the closing in the failure message. The running and forced flags are shared_ptrs, and the dialog is held by a SafePointer, so a timer that outlives its iteration or the dialog does nothing. I clear running once menuItemSelected returns, so a stale timer cannot end the next iteration's loop.